The wizard page finds its preview image by taking the second actor of the render unit's front renderer, assuming the unit's grid is always first. A unit without a grid, or with a different ordering, makes it pick the wrong actor or none at all. Windowing should reliably target the preview image.

Right now qorGUIWizardPageNew::UpdateActor takes the front renderer's actor collection and uses item index 1 as the preview, but only if there is more than one item; otherwise it leaves preview null. That is correct only while every render unit puts exactly one grid actor in front of the owner's actors. The interface comment even states the grid is the first 3-D actor, so the rule is built into the contract. A unit with no grid would put the preview at index 0, and the page would then either ignore it or grab a later actor. To make the page independent of that ordering, I want the render unit interface to expose its grid actor directly. It is null for a unit that has no grid, and the implementing unit returns its m_Grid.

The page then walks the collection and picks the first actor that is not the grid. A null grid then means the first actor wins. The interface comment and the UpdateActor doc need rewording to match, and every other implementer of the render unit interface must add the new override, so I still need to check those. A test should check both a unit with a grid and one without, and confirm the preview's lookup table gets the sub-range in each case.